The physician profile editor has no way to set up dictation and speech recognition. A physician's work types, speech recognition user and Speech Machines (ASP) id cannot be entered or checked. When Speech Machines is in use, OK must refuse a profile that lacks what recognition needs.

Right now ProfileCheckContext holds only paxletAdministrator. CheckProfile's header comment ends the list of refusals with the author ids. The implementation ends with the check that each author id is not too long, and then accepts the profile. Nothing looks at recognition work types or speech ids. Nothing knows whether Speech Machines is in use, so there is no way to require an ASP id.

Whether Speech Machines is in use depends on the installation, not on the profile. That makes it belong in the context next to the administrator flag, as speechMachinesInUse, defaulting to false. CheckProfile itself stays pure. The new checks need a fixed place in the order. The work-type check goes just before the author-id length check. The speech-id check and the recognition-prerequisites check come after it. The header comment has to describe that order.

The physician record also needs the speech user name and ASP id fields. The editor needs the new pages and has to fill the context flag, which still needs a look. Tests should pin down a few cases. With the flag false, a missing ASP id passes. With the flag true, it is refused. When the work types are also bad, an overlong author id gets the work-type refusal instead, since the work-type check comes first.